The perf-log test for the on/off marker waits on the real clock. It sleeps between frames and may take up to twenty seconds, so it is slow and depends on machine timing. It checks only a loose lower bound on when the first line appears, and nothing checks how late that line may come.

Two behaviours of the log are also untested. After a line is written, the five-second window should start again, so the log does not gain a line every frame. And when a frame outlasts the whole window before any GPU time is known, the line should report the GPU time as -1.

I want these tests to run instantly and deterministically, and to pin down all of this.

Today the test that switches the log on with the second folder's marker takes real time. After writing `perf_on` it loops: it calls `rig.Frame()`, sleeps 40 ms, and checks `steady_clock` against a 20-second limit until `perf.log` exists. The marker is picked up at the next three-second check, and the first line comes five seconds after that. So every run spends several real seconds, and the assertion only says the wait was at least 4.5 s. That slack exists because wall-clock timing is noisy. The env test further down already avoids this with `nuvfx::SetPerfClockForTests(FakeClock)`, where `FakeClock` returns `gFakeNow`. That helper is simply defined after the first test.

The natural fix is to share that fake clock. I'll move `gFakeNow` and `FakeClock` above the first test and install the clock before the `Rig` is made. Each frame then advances time by 1/60 s, both in the warm-up loop and in the wait loop. I could instead add a hook to shorten the log's windows, but that would change what the product does. Keeping the sleeps keeps the test slow and flaky. With the fake clock, `<chrono>` and `<thread>` are no longer needed. The clock must be reset to `nullptr` at the end, as the env test already does.

Simulated time also makes the bounds exact. The line cannot come before 5.0 s after marking. It should also come no later than the next three-second check plus the five-second window, which is 8 s. I add 1/30 s, two frames at 60 fps, for where the marker lands relative to the loop's increments. That upper bound is new, and it catches a marker that is missed at the next check. The 20-second loop guard stays, now measured in fake seconds.

For the long-frame case, one frame has to span more than the window between its start and end readings. I'll give the fake clock a `gStepPerRead`, so each read advances time by that amount. I set it to 6.0 for one frame and back to 0 right after. I don't know how many times a frame reads the clock, but any two reads 6 s apart already exceed five seconds. Other tests need that step at 0, hence the immediate reset.

The env test gets two more checks. First, after the existing line, 12 × 60 more frames at 1/60 s each should produce exactly two more lines, three in total, not one per frame. That guards against the window failing to restart after a line is written. Second, a fresh `Rig` in the same folder runs one long frame. Its new last line should contain `gpu  -1.00 ms (max   0.00)`, because the line is written before any GPU time could be read. Since the log is appended to from the previous block, I compare the line count against the count taken beforehand. A small `Lines` helper using `getline` makes the counting easy. If the log does not already report -1 here, that needs a look in the perf-log code.

Sharing `gFakeNow` across tests is fine, because it only moves forward from 1000.0. The env test runs in its own process with `FX_PERF` set, so the global state does not carry over between the two suites. The regex on the first test's line stays as it is.